The error log files every database failure the same way. A statement the SQLite engine rejects cannot be told apart from the dataset layer's own faults, such as a missing field or a closed dataset. Engine refusals should be logged under "any other error", while callers can still catch them as DatabaseError.

Right now SqliteError derives from DatabaseError and overrides neither kind() nor className(). So whatever the base class returns is probably what the error log records for both a bad statement and a lookup of an unknown field. I'll override kind() in SqliteError to return ErrorKind::Other and className() to return "SqliteError". Callers keep catching DatabaseError. I'm not changing the hierarchy or adding a separate catch path, because the message format with SQL and parameters should stay as it is. I'll update the class comment to say which failures count as engine refusals: a bad statement, a broken constraint, a locked file.

The test needs to show both sides on one Query. Opening "SELECT * FROM nosuchtable" should throw a DatabaseError whose kind() is ErrorKind::Other. After switching to a valid customer query, fieldByName on an unknown field should still report ErrorKind::Database. I should check that the log writer actually reads kind() and className() rather than some other property.